The performance benchmark no longer fits the note list's code. It builds search and minor-category queries through the list's statement helpers and runs them with `query_note_list`. The note list now offers only a single function that returns a page of any list kind, so those helpers and the page-size constant are leaving its header.

The benchmark still has to do its job. It must time our search and minor-category fill against the bare sqlite3 command, and it must check that indexed search gives the same rows as a plain store search. Without that, we lose our measure of overhead against the engine.

The benchmark currently builds its SQL with `note_search_statement(kSearchList, text, offset)` and `section_notes_statement(caption, 0)`, then runs it through `query_note_list` or hands it to `floor_ms`. It does this in three places. One is the indexed-versus-plain comparison, where the plain rows come from the store. Another is the search floor passed to `floor_ms`. The last is the minor-category fill floor. The note list header now declares `note_list_rows` in their place and pulls in `store/note_queries.h`, so none of those three helpers reach this file any more.

For the comparison runs I switch to `search_note_rows(form.store, text, offset)`, which is probably the store-level search that the list itself now uses. That keeps the plain path equal to what the application runs.

The floors are different. `floor_ms` hands raw text to the sqlite3 command, so it needs a complete statement with its values written in, not a query with bound parameters. I add two small local builders.

The search builder wraps `note_search_condition(text)` in the same select over `title a` left-joined with `notes b`. It orders by px,a.id and uses LIMIT 200 OFFSET 0. `note_search_condition` was declared in the note list header before; I still need to check which header provides it now, probably the store query header.

The section builder selects from title, using a subquery on Section by caption, and orders by px with the same limit. The caption goes through `double_quotes` from `store/sql_text.h`, so a caption with a single quote still forms valid SQL.

I keep these as literal text in the benchmark rather than asking the list code for its SQL. The list no longer exposes statements, and the floor is meant to be the engine alone.

The risk is drift. The 200 is hard-coded now that `kNotePageSize` is gone from that header, so if the page size or ordering changes, the floor would measure a different query. The old comment also said the search condition is for non-empty text, so the search terms should be checked to be non-empty. A sanity check worth keeping is that running each floor statement returns as many rows as the list shows: the entry counts already printed for each search and for the 20,000-note fill. The existing row-by-row comparison between indexed and plain search should still pass unchanged.